The CISS driver revision reader duplicates the fixed-count number reader that another part of the storage description already has privately. Two copies of the same validation can drift apart. Revision arrays should be parsed and validated the same way everywhere, from one shared definition.

In this file, readRevision walks a JSON array and fills four uint16_t slots. It fails on the element that would be a fifth with "more than 4 numbers" and fails on the array with "needs 4 numbers" if there are fewer. Another storage file has a private template, readNumbers<N>, that does the same thing for any N. Its messages are built with std::to_string(N), so with N of 4 they read identically. The cause is simply that neither file can see the other's anonymous-namespace helper.

I am moving the template into the shared field-readers header next to readHex and readText. I am not keeping readRevision as a wrapper, because the template already covers it. The header needs <array>, and std::to_string probably needs <string>, which is already included. The CISS driver "revision" field then calls readNumbers<4>. A test should pin down that three or five numbers still fail with the same messages, and that four numbers within the uint16_t range parse correctly.